The TIFF IFD reader header describes TIFF constants with bare numbers. Callers ask for tags as 256, 273, 305 and so on, the default header version is a literal 42, byte-order marks are given as 0x4949/0x4D4D in a comment, and the reader keeps its own list of field types. This makes call sites and tests hard to read and easy to get wrong, and it duplicates definitions that belong in one shared place. The wanted result is that the reader's tag queries accept named tags while plain numeric tags keep working. The header default and the field types should also come from a single shared definition of TIFF constants.

Today the reader header declares its own anonymous enum of field types, ttBYTE through ttIFD8, and gives TIETIFFHeader a literal 42 for the version. Its byteOrder comment spells out the two marks by value. All the query methods, including FindTag, GetInteger, GetRational, GetIntegerArray, GetBytes, GetBlock, GetString and GetUtf16String, take a raw uint16_t tag. So every caller writes magic numbers: IsTIFFStream checks {256, 257}, and the tests call GetRational(282, ...) and GetString(305, ...). The implementation file also assembles bytes with a private helper instead of a shared byte-order routine. I plan to include the shared TIFF tags header and drop the local type enum. I'll take the version default from TTIFFVersion::classic via IENum. The field-type names such as ttSHORT and ttRATIONAL must still resolve, because the implementation's IsRational and the tests use them. I'm assuming the shared header now provides them, and I should confirm that before deleting the local copy.

For named queries I could replace the uint16_t overloads outright, but tests and readers still need arbitrary numbers, for example GetInteger(999, 42) for an unknown tag. So I keep the numeric versions and add thin templates constrained by TIFFTagName. Each one forwards IENum(tag) to the numeric overload. The constraint keeps an int literal from being captured by the template, so 999 still binds to uint16_t, and any tag enum the concept accepts works without one overload set per enum. FindTag stays const in both forms, which HasAll needs because it takes a const reader and now an initializer_list of TTIFFTag.

Tests should show that named and numeric lookups give identical results against libtiff output: width, resolutions, ResolutionUnit read as a rational, strings with and without the trailing zero, PageNumber and StripOffsets arrays, and an index past the count returning 0. An unknown numeric tag should still return its default.